The chart setup code is formatted inconsistently by hand. Some trailing comments sit three spaces after the code, others are padded out to line up in a column, and the nested ternary that picks the bottom axis's time step is laid out as a hand-aligned table. Other source files in the project show the same drift. Each new edit either breaks the alignment or adds whitespace noise that hides the real change. I want the sources brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour.

Everything that matters here is whitespace. In setUpTimeChart the trailing comments after setSeriesMarkerSize and setOwnAxisSeries follow three spaces. In printerIcon the comments on the three drawing calls are padded so they line up in a column. In applyTimeAxisPlan the conditional passed to setDateTimeStep is spread over three lines, with the TwoHours and SixHours branches padded so their question marks line up. The code itself is fine. The problem is that none of this layout comes from a tool, so it drifts and shows up as noise whenever someone edits nearby.

I will not fix these by hand. I will run the formatter over the file and accept what it produces. That gives two spaces before every trailing comment and drops the column alignment. The setDateTimeStep conditional gets reflowed: the first branch stays on the opening line, and the SixHours test moves to its own line with its two results indented under it. That looks less like a table than the present layout. I could fence the block with formatter-off markers to keep the table, but then the tool stops owning that code and the drift starts again, so I accept the tool's layout.

The same pass has to cover the other sources that share the style. In the chart control class this means comment spacing, collapsing the minimum, maximum and plotArea one-liners onto single lines, and re-wrapping the ternary that computes the fixed tick step. It also includes the chart rules tests, with their re-wrapped data rows and date vectors, and the header array and SQL string in the spreadsheet export code. Those must be whitespace-only too. String literals such as the degree-sign and micro-sign headers and the date formats must keep their exact contents, and the re-wrapped SQL must concatenate to the same text.

For testing, the existing suite should pass unchanged. The time-step and label-format rows in the chart rules tests are the most direct check that the reflowed ternaries still map TwoHours, SixHours and Automatic correctly. A check that running the formatter again produces no changes is probably worth adding, so the style stays fixed from here on.